Saving the details settings to a path where a symbolic link stands probably follows the link today, and a link that points at a run journal lets the settings land on top of that journal. The program should write its own files at their own path only: a link there should be refused at once, with a message naming the path and saying "Is a symbolic link". The file the link points at must keep every byte, because journals are the recorded data and cannot be rebuilt.

The refusal test, aFileThatIsNoSettingsFileIsRefusedAtOnce, covers a fifo, a folder, an oversized file, and a "link to an endless device". That last case makes a symlink to /dev/zero at the settings path and expects "Not a regular file", so the current check follows the link and judges its target. Under that rule a link to an ordinary file would pass the check, and the save would probably write through it onto whatever it points at. The durable-file layer is gaining a link refusal with the reason "Is a symbolic link", for reopened journals and for the program's own files. The settings save needs the same rule, and this test has to pin it down.

Once links are refused on their own, the /dev/zero case would report "Is a symbolic link" and would stop testing devices. I don't want to lose that coverage, so I point the path straight at /dev/zero and keep "Not a regular file" as its reason. That means `path` can no longer be const. For the link itself I add a separate row that matches the real risk. It writes a small journal, run.csv, next to the settings file and creates a relative symlink to it. I use a relative target so the link resolves the way a user's link in the same folder would.

The existing assertions already require the message to contain both the path and the reason, and they require `symlink_status` to be unchanged afterwards, so the link must still be a link. For the link row I also read the journal back with the `fileText` helper and compare it with its original bytes. That proves nothing was written through the link. I need `<fstream>` to write the journal and the file_text support header to read it back.